When damage on the disk takes a video stream's first sequence header, the start time we find for the clip is wrong. It becomes the time stamp of the first picture after the next sequence header that can be read. The pictures that survive before that header are still part of the clip, and their groups began even earlier. The clip's start should come out as the earliest time those surviving pictures show, so the cut keeps its real beginning and stays in step with audio, instead of silently starting late.

Today FirstPTS walks the stream looking for PES headers of stream s, keeps each header's PTS as the candidate, and once armed returns that candidate as first when it meets 0x000001B3. If damage swallowed the opening sequence header, the first header found sits somewhere later. Every picture in front of it is ignored, even though the stream begins with them. So the start time is pushed forward by however much the damage hid.

My plan is to note, while scanning, each PES header that carries a PTS and is immediately followed by a picture start code. For each one I keep the PTS and the picture's 10-bit temporal_reference. I peek these values and then ClearEOF and seek back, so the normal scan is undisturbed. When the header is finally found, I only adjust if there is real damage: DamageFrom(skipBits / 8) returns a region, it starts before the current byte position, and at least one picture was noted. Then I read frame_rate_code from that header, 28 bits past the start code, and map it to 90 kHz ticks per frame. Reserved codes fall back to 3600. A picture's group began temporal_reference frames before its PTS, so the earliest of pts minus reference times ticks is the start. I trust it only if it lies within 0x100000 of the candidate, the same bound the existing check uses, because a garbage reference or a wrapped clock should not move the start.

I am not touching the undamaged path, so clean streams keep their current result. Frame rate is taken from the later header, which is probably the same as the lost one. The cut side presumably has to show something for the stretch before the first real picture; a grey intra picture in the copy code handles that. A test should damage the first sequence header. It should then check that the start equals the earliest surviving picture's PTS minus its temporal reference in frames, and that an undamaged stream's start is unchanged.